The look-and-feel decides for itself how a key's label font is sized and how a text field's recessed well is drawn and lit. That look should belong to the panel palette with the other panel pieces, so that keys and fields look the same wherever they are drawn.

Today the look-and-feel's getTextButtonFont builds the key label inline: the regular face at the smaller of 14 px and 60% of the button height. fillTextEditorBackground calls drawRecess directly over the editor's full bounds with a 3.0 corner. It lights the recess only when the field has keyboard focus (counting children) and is not read-only. drawTextEditorOutline draws nothing, because the well is the field's edge. The palette already owns drawPlate, drawRecess and drawKey, so these two rules sit apart from the rest of the panel's look. Any other component that wants a matching key label or field has to copy the numbers.

I'll add keyFont and drawField to PanelPalette with the same values and conditions. The palette source then needs to include CorvelLookAndFeel for regularFont, and the look-and-feel will just delegate to them. The look must not change. A test should pin the font height at both ends (14 px on tall keys, 60% on short ones) and check that a read-only field stays unlit even while focused.